The Session class currently exposes connection state, port selection, the connect button, log and error messages, and grid editing as one flat API. It should be split into focused parts. This window test on a pty should then check connection state through that connection part. The visible behaviour must not change.

Session is being broken up. Connection handling (selected port, CNTBtnClick, state, Timer1, pagesReset, the connect caption and resolution view) moves behind session.connection(). Messages and lastError move behind messages(). Undo stacks, the overlay and showGrid move behind gridEditing(). The link's readRegisterChecked is renamed to read. In this window test on a pty, the only thing that touches the old flat API is the three checks of window.session.connectionState(). Those become window.session.connection().state().

The test walks through these steps. It clicks the button and expects PortOpen with the caption "Disconnect" and pages disabled. It serves until the resolution reads "1920 x 1080" and then expects Connected with pages enabled. It clicks again and expects Disconnected, "Connect", "- - - -" and pages disabled. None of those expectations change. This is a pure rename, so the test should keep pinning down exactly the same state sequence. The widget lookups such as PageControl1 stay as they are. The other session, serial, benchmark and overlay tests need the same kind of mechanical rename.